The benchmark data generator fills the database with members, products, orders, points goods and account documents. The reminder features have nothing realistic to read in it. No member has a lunar birthday, the last-purchase date is not filled from the orders, and no order has a pick-up date near its wedding. The reminder benchmarks therefore measure empty or unrepresentative queries. I want the generated data to cover these cases, with a fixed "today" the benchmarks can rely on. The rows the existing benchmarks use must come out exactly as before, so their results stay comparable.

Right now `generate` runs the member, product, order, points-goods and account-document steps inside one transaction, the ones before the account documents drawing from a single seeded `Generator g`. Nothing writes SRBAK, ZJRQ or QXRQ with reminder cases in mind. Any value I add by drawing from `g` in the middle of that sequence would shift every later draw and change the rows the other benchmarks depend on. So the new step runs last, after `generateAccountDocuments`, and uses its own generator seeded with `o.seed + 6`. The main stream then stays exactly as it is and the output remains deterministic per seed.

For birthdays, a quarter of the members (`g.chance(25)`) get SR set to NULL and SRBAK set to a lunar date. I store it as a plain date of the lunar month and day, with the year between 1965 and 1997. I cap the day at 28 for February and 30 otherwise, so every date is valid. ZJRQ is filled with one SQL statement: the member's latest `xsd_zb.RQ`, or its joining date RQ when it has no order. That is simpler and cheaper than tracking it while generating the orders.

The reminder benchmarks need a stable date, so I expose `today()` returning 2024-01-10 and declare it in the header. The orders I touch are those whose wedding YYRQ falls from 60 days before to 90 days after `today()`. They must also have RQ before 2024-01-01, which leaves out the generator's fixed-day orders (the large order and the receipt's orders), since other benchmarks expect those unchanged. I read the IDs first, ordered by ID so the draws are reproducible. Then each one gets QXRQ set 7 to 30 days after its wedding. With a 25% chance each, SH or QX becomes NULL, but only where the flag is 'F', so an order already booked stays booked. The header comment is updated to describe all this.

A test should check several things. Running twice with the same options gives identical rows. Orders, members and receipts outside the new columns match what the generator produced before. ZJRQ equals the latest order date, or RQ when the member has none. Every QXRQ falls 7 to 30 days after YYRQ. No order whose SH or QX was not 'F' has become NULL.